The ridge fill is not faithful to the fit it comes from. The fit is evaluated on a coarse node grid and interpolated back to pixels, and the result shows a faint periodic ripple of up to about 0.4 % across inpainted patches. Near the image borders it also drifts, because the interpolation there works from repeated edge values. Even a plain quadratic ridge is not reproduced exactly. I want the interpolated ridge to match direct evaluation of the fit everywhere, including the last partial cells at the right and bottom edges, without giving up the speed of the coarse grid.

Today prepareRidgeNodes evaluates the ridge fit (multiquadric sum plus the six-term quadratic polynomial) at nodes placed at i·step, j·step for i below (cols − 1)/step + 1 and j likewise. ridgeRows then rebuilds each pixel with a separable cubic from cubicWeights, which uses OpenCV's a = −0.75. Each pixel in cell (i, j) reads nodes i − 1 to i + 2. Where those indices fall outside the grid they are clamped with std::clamp, so the first and last cells reuse an edge node in place of a missing one.

There are two causes of the error. The first is that the a = −0.75 cubic does not reproduce quadratics. Even the polynomial part of the fit, which the grid should carry exactly, comes back with a ripple at the cell frequency. Keys' cubic with a = −1/2 reproduces every quadratic exactly, so the polynomial part becomes error-free. The smooth multiquadric part then lands within about 1e-6 of its true value. The second cause is that clamping at the border replaces a real node with a copy. That breaks quadratic reproduction in the outer cells no matter what a is. Changing a alone would therefore leave the borders wrong.

I could fall back to a one-sided or lower-order stencil at the edges, but that adds branches in the hot loop and still loses accuracy there. The cleaner fix is to evaluate real nodes beyond the image. The node grid then becomes cellsX + 3 by cellsY + 3, with node (k, l) sitting at ((k − 1)·step, (l − 1)·step). A pixel in cell (i, j) then reads nodes i to i + 3 and j to j + 3, so ridgeRows can index nodes directly and drop the clamps and its local ny. Evaluating the fit at negative or out-of-image coordinates is fine, because both the basis and the polynomial are defined everywhere. The u and v terms simply take values slightly outside their usual range.

Several things have to shift together. cellSelected must stay indexed by cells, so its fill loop runs over cellsY, not the node count, and only the first cellsY rows and cellsX columns carry flags. The "needed" dilation changes from a centred 5×5 to a 4×4 kernel anchored at (3, 3). That marks node k whenever a selected cell i satisfies k − 3 ≤ i ≤ k, for both axes. The basis weight cache has to cover the larger distances. Vertical offsets become |cy − (j − 1)·step| and reach at most rows − 1 + 2·step, and horizontal offsets reach cols − 1 + 2·step. So widths gets rows + 2·step entries, and each used row is cols + 2·step wide. All the node positions in the accumulation loop and in the polynomial term use (i − 1)·step and (j − 1)·step.

computeBasisRows still needs a look to confirm it accepts rows wider than the image. I also need to check where m_ridgeNodes and the per-row column buffer in ridgeRows get their sizes. They should follow the new nx and ny, not the old cell counts. Otherwise the reads at j + 3 and i + 3 in the last cells would run past the end.

A test should fit a field whose ridge is an exact quadratic and compare ridgeRows output with direct evaluation to tight tolerance. It should especially cover the first and last rows and columns, and images whose size is not a multiple of kRidgeEvaluationStep, so the last partial cell is exercised. A second test with a generic fit should bound the deviation from direct evaluation well below the old ripple level. It should also confirm that masks touching every border produce no out-of-range reads.